The native repr-writing code has accumulated clutter that makes it harder to read than it needs to be. It includes a header it probably no longer uses, keeps a small helper for writing a str's repr that has exactly one caller, and carries a comment above the heap-type exception check that only restates the condition below it. I want this file tidied in step with the same cleanup elsewhere in the encoder, with no change at all to the bytes it writes or to which values it declines.

Today `append_arg` checks for an exact `PyUnicode_Type` and hands off to `append_str`. That helper reads the kind, data and length, asks `repr_reuse::measure_str_repr` for the size, reserves that much with `out.room`, and advances by however much `write_str_repr` actually wrote. Nothing else calls `append_str`, so a reader has to jump to a separate function just to see what happens to a str argument, when the int and float branches sit right beside it. I will move those lines into the str branch of `append_arg` and delete the helper. The order of operations and the size passed to `room` stay the same, so the output cannot change.

The include of `interp/frame_layout.hpp` looks left over. Frame-walking details probably live behind `known_not_under_construction` now, so this file should not need the layout itself. I will drop the include and let the build tell me if anything here still uses it, since a missing declaration fails at compile time and not at run time. The comment above the `Py_TPFLAGS_HEAPTYPE` check in `write_exception_repr` just repeats what `known_not_under_construction` already says. The check itself stays, so a heap-type exception still makes the function return false unless it is known not to be under construction.

Other files get the same kind of cleanup: `pack_str` is inlined into `pack_inert`, the dead `answer_list` is removed, and the placeholder texts become owned `Ref`s. Because all of this is meant to change no behaviour, the tests should pin down the bytes of a str argument's repr for each Unicode kind, including text that needs escaping or changes its quote choice. They should also confirm that an exception of a Python-defined class is still declined while it is being built.